The signature match test file does not follow the project's standard formatting. The comment next to the test-case text field is spaced differently from the rest of the codebase, and the long list of parameterised match cases is wrapped by hand, not the way the formatter lays it out. Alongside the other files being brought into line, this file should be formatted the same way, so that a formatting check passes and later edits produce no unrelated churn. Every test case, its name, its exact input bytes and its expected verdict must stay exactly as they are.

The file defines a parameterised suite, MatchTest, instantiated as Signatures from a list of tagMATCHCASE values. Each case has a name, the text the classifier would hand over, and whether MatchTrojanKeywords should report a match. The suite's name generator returns info.param.name, so every case name becomes part of the test ID. Today the list is wrapped by hand: `::testing::Values(` ends its line and each case sits on its own line with an eight-space indent. The `text` member's trailing comment is preceded by three spaces.

Nothing here is broken in behaviour. The file simply does not match the formatter's output, and the neighbouring files are being reformatted too, with the same narrowing of comment padding and the same rewrapping of long lists and declarations. If I leave this file alone it becomes the one that fails a formatting check, and anyone who later edits it with the formatter on gets a large unrelated reflow mixed into their change. So the goal is to make the file look exactly as the formatter would produce it, and change nothing else.

I could tidy the list by hand in some other layout, for example one shorter than the formatter's. But the formatter would just undo that on the next run, so the only stable result is the formatter's own. That means the first case goes on the same line as `::testing::Values(`, the rest line up under it, and the trailing comment on `text` is separated by two spaces instead of three. The name lambda and the closing namespace line stay as they are.

The case that needs care is ToEncodeUtf8Mark. Its text is built from adjacent string literals, with the UTF-8 bytes in one literal and the digits "98" and "117" starting the next. The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so joining "\xBB" and "98" into one literal would turn them into a single out-of-range escape and change the bytes under test. The formatter breaks this case across several lines, one literal per line. That is fine, provided I don't merge any of the pieces while reflowing. The same applies in the other file's kPieces table, where the GBK-mark literal is also split across lines. Similarly, AfterZeroByte uses the std::string constructor with an explicit length of 16 so the embedded zero byte and what follows are kept. That call must stay intact. ToEncodeGbkMark builds its text by concatenation with kMark, and that expression also stays the same.

No other code in this file has to change, and the expected verdicts stay as they are, true or false for each case. The behavioural work elsewhere, which lets the literal scanner be forced onto its baseline kernel for tests, lives in the other test file and the scanner header. It doesn't touch this file's cases.

For verification, the suite should still produce the same set of test names and the same pass/fail results as before the reformat. Running the formatter over the file again should leave it unchanged. If ToEncodeUtf8Mark or AfterZeroByte started behaving differently, that would point to a literal being merged or truncated during the reflow. Those two cases are the ones I'd watch closely.